Saving a freight bill header, or deleting the last order on a bill, can leave the application's wait cursor (hourglass) on screen after the operation ends. This is most likely on a path where a check fails or a confirmation is answered. Users then think the screen is still busy. Once save or delete returns, whatever the outcome, the normal cursor should be back.

The header tests already loop over scripted cases. For save, they check the joined error text, whether an LX0300 row was stored, and whether the save button reads "&Add" or "&Save". For delete, they check how many LX0301 and LX0300 rows are left for the bill. No case checks that the override cursor was restored. The save and delete handlers probably set an override cursor and then return early on a failed check or a scripted message answer without restoring it. I still need to look at those handlers and confirm every exit pops the cursor. A scoped guard in the handler is better than adding restore calls at each return, because a later early return could not forget it.

To pin this down, each loop iteration should assert that QApplication::overrideCursor() is null. In the save test that goes after the button-text check. In the delete test it goes after the message-box reset and before the row counts. That way both failing and succeeding cases are covered, and a cursor left on from one case also shows up in the cases that follow.